The dashboard cannot be used fully from the keyboard. Tab order does not reliably follow the order controls stand on each page. Focus can land on controls that are scrolled out of view, and scroll areas may take the focus themselves. A saved rule's row on the Rules page is not a proper keyboard stop that opens and closes. Row buttons on the Profiles page are not named with the profile they act on.

What is wanted: on every page, Tab and Shift+Tab walk sidebar → toolbar → profile chip → page controls, in reading order, each in view. Rule rows toggle from the keyboard and are announced as expandable with their state. Keyboard and screen-reader users depend on this.

The dashboard's tests today check what the pages show and what clicking does. Nothing in them walks the focus. The Profiles page test looks at the row button labels ("Activate") but never at what an assistive tool hears. A bare "Activate", "Edit" or "Delete" repeated on every row means nothing to a screen-reader user. So I want each row button's accessible name to carry the profile name, such as "Activate Profile 1", "Edit Profile 1" and "Delete Profile 1". I'll assert that through QAccessible::queryAccessibleInterface rather than accessibleName. That way the test checks what is actually exposed, whichever way the name gets set.

For the walk itself I need a dashboard that is shown, sized like the real window and active, because Tab does nothing in a window that is not active. I'll add a small helper on the fixture, activeDashboard. It builds the content with makeDashboardContent, resizes it to 980×680, shows and activates it, then waits for activation.

The test then goes through every page in allDashboardPages. For each one it puts focus on the sidebar and presses Tab until the focus comes back to the sidebar, with a cap of 300 presses so a broken cycle cannot hang the run.

It checks four things on the way round:
- **No scroll-area stops.** No stop is a QAbstractScrollArea. This is a common Qt trap where the scroll area itself takes focus.
- **In view.** Each stop stands whole in the viewport, or at least its top does when it is taller than the view. This means focusing a control must scroll it in.
- **Region order.** The stops move through four regions in order: the sidebar, the mode switcher slot, the profile picker slot, then the page. The first stop after the sidebar must be in the toolbar, and the walk must have at least three stops.
- **Reading order.** Within the page, each stop sits below the one before it or to its right, measured in the scroll widget's coordinates.

Shift+Tab must then retrace the same stops exactly in reverse, each one also in view.

I'm choosing to check reading order geometrically rather than against a fixed list of widgets per page. A fixed list would be brittle and would need rewriting every time a page gains a control. The rule "top not above, or left at or past the previous right edge" lets a row of buttons run left to right, then wrap down. Comparing tops instead of bottoms tolerates controls of different heights side by side. Controls outside the scroll widget count as in view, so the toolbar and sidebar are not judged by the page viewport.

The seed state matters for coverage. I'll save a curve and a profile and set manual mode, so the pages have real rows and controls to walk rather than empty states.

Rule rows get their own test. I'll add a rule through the "Add Temperature Rule" button on the form and find the visible ConfigurationDisclosureGroup titled "Rule 1". Its header must be heard as a Button named "Rule 1" with the expandable state. Tab from the control before it must land on the header.

Then comes a sequence of steps:
- Space opens the row.
- Tab goes inside the open rule.
- Shift+Tab returns to the header.
- Left closes it.
- Tab now skips past the closed content to something outside the rule. It must not land on the control before the header, which catches a cycle that wraps around.
- Right opens it, Return closes it, and Enter opens it again.

After each step I check both isExpanded and the accessible expanded and collapsed flags, so what is announced cannot drift from what is shown.

This will need real work in other places:
- the disclosure header needs a tab focus policy, key handling and an accessible interface that reports its state;
- the scroll area must ensure the focused widget is visible;
- the page focus chains need fixing.

The views and settings tests change alongside these for the header and the other windows. I'll use the accessors this test depends on, namely scrollArea, sidebar, modeSwitcherSlot, profilePickerSlot, pageWidget and the header, and make sure each exists and is public on the view or group.